Each instance of the filter builds its particle field and composes every frame on a single thread, however many processors the machine has, so large frames render slowly. I want each instance to spread that work over several threads: by default one per processor, or as many as the QUORVEL_THREADS environment variable says (1 to 256, where 1 keeps the plain single-threaded path). The picture must not change at all with the thread count. Frames are already reproducible across host threads and render order, and that property has to hold for every thread setting.

Today Compose does two heavy things inline on the calling thread. When there is no current field, or the settings differ from the ones it was built with, it rebuilds the field with BuildParticleField, starting from kBuildSeed. Then ComposeFrame writes the output. Neither step uses more than the host's thread. The file's header promises that a frame depends only on the frame, its time and the parameters, because every build starts from generator state 0. Any parallel version has to keep that promise exactly.

I give each instance its own ParallelEngine, created in f0r_construct, and route both steps through it: engine->Build replaces BuildParticleField and engine->Compose replaces ComposeFrame. The seed handling in Compose stays as it is. I could keep one shared pool for the whole process, but hosts already drive separate instances from several threads at once, and the existing test InstancesOnSeveralThreadsGiveTheFramesMadeAlone checks exactly that. A shared pool would force instances to queue behind each other or coordinate. A pool per instance keeps instances independent, and it ties the threads' lifetime to f0r_construct and f0r_destruct. The engine has to produce the same field and the same pixels as the plain functions for every thread count. That lives in the engine, not in this file, and I still need to confirm it there.

The thread count comes from QUORVEL_THREADS, read by a small helper, ThreadsWanted. It returns 0, meaning one thread per processor, when the variable is unset, empty, contains anything other than digits, or goes above 256. I stop accumulating as soon as the value passes 256 so a long string cannot overflow. I parse by hand rather than with atoi or strtol so that signs, spaces and trailing junk fall back to the default. One consequence is that "0" also yields 0, which the engine reads as one per processor. I read the variable at construction, so a change takes effect on the next instance, which is what the test relies on.

Construction can now fail in a new way. Starting threads can throw, so I wrap the engine's creation in a try and treat any exception as a null engine. If either the input copy or the engine is missing, I delete both (deleting null is harmless) and the instance, then return nullptr. The old failure path only had the input copy to worry about. f0r_destruct has to delete the engine alongside the field and the input copy, and the header comment should describe the threading and the variable.

Compose's pass-through when no field can be built stays in place: the engine's Compose returns false in the same situation ComposeFrame did, and the frame is copied through.

The test needs to pin down that the thread count never changes a pixel. For QUORVEL_THREADS set to "1", "3" and "8", and unset, it should run every frame case against ReferenceFrame at several times, including a negative one. It should also run once with the same buffer as input and output, then unset the variable afterwards. The module fuzzer should default to two threads unless the environment already sets a count, so that it exercises the threaded path while the process_frame fuzzer keeps covering the plain one.